The BMF exporter and the benchmark-action exporter each spell out, separately, which figures count as throughputs and how a figure's name is built. Those rules must stay identical so both CI formats report the same benchmarks under the same names. Today nothing stops them from drifting apart.

Right now export_bmf skips any figure whose kind is neither LatestKind::rate nor LatestKind::megabytes. It then builds the key by joining l.label, program_name(l.program), f.test and figure_words(f) with slashes. export_benchmark_action does the same filtering and the same name building, with its own comment ("Bigger is better") where export_bmf says "Throughputs only". The two copies happen to agree today, but a change to one could quietly break the match between the two CI outputs.

I'll move both rules into the report namespace, next to figure_words, as is_throughput and benchmark_name, with header comments. Both exporters will then call them. I'm not folding the whole loop into one helper, because BMF builds an object keyed by name while the benchmark-action export pushes array entries with unit, range and extra host and build text. Sharing only the predicate and the name keeps each format's shape local. Behaviour should not change. A test should pin down that improvement and seconds figures are dropped from both outputs, and that one figure gets the same "label/program/test/pass figure" name in both.